When a form is being loaded, its properties may be applied in any order. Today, turning check boxes on for a shell list or shell tree before the shell link has been given silently leaves them off. A loaded form therefore loses the check boxes it was designed with. While a form is loading, turning the boxes on should be kept, so that once loading ends and the link is in place the boxes show. Outside loading, the current rule stays: without a link with a selection list, the boxes stay off.

At present, TShellTree::SetCheckBoxes and TShellList::SetCheckboxes force the value to false when there is no link_ or when the link has no selection list. That guard makes sense at run time, because the boxes mirror the link's selection list. During loading, though, the streaming order is not something the form controls. If the check-box property arrives before the link property, the request is dropped and never comes back.

The fix I want is to skip the guard only while the component is loading. In the tree I read GetComponentState() and test csLoading. The list already has a Loading() helper, so I use that. I prefer this to deferring the value and re-applying it in a Loaded override. The boxes' own state (checkBoxes_/checkboxes_, the check images) can simply be set now. Once the link arrives, the item states should come from its selection list as usual, though I still need to confirm that attaching the link after the boxes refreshes the states. One edge case: a form may finish loading with no link at all. Then the boxes stay on without a selection list, and the code that reads the list should probably be checked for tolerating a null link. Both header comments need a note about the loading exception.

The test should build a form inside BeginLoading/EndLoading. It turns the boxes on for a list and a tree, sets the paths, gives the link last, then ends loading. After that, both getters should be true. Once handles exist, the list item for a.gif and the tree node "sub" should show the unchecked state. It should also confirm that a list created after loading still refuses the boxes without a link.